The character can only speak text in its own voice, and the balloon always shows exactly what is said. We want it to say Hindi words in an installed Hindi voice while the balloon shows a romanised form. When no voice speaks the language, the balloon should say so and nothing should be heard, so users are not left guessing.

Today the header declares Speak(text), and the queued Request carries a single text field that startSpeaking(const QString &) hands to the balloon and to synthesis, so what is shown and what is heard are always the same string in the character's own voice. I'm adding a SpeakIn(language, spoken, shown) override to the character interface, which its implementers must also provide. Speak requests gain two fields: language (empty means the character's own voice) and shown (empty means show the text). startSpeaking then takes the whole Request, so Speak and SpeakIn share one queue and one path through the mouth animation, and Speak itself is not changed. Every existing aggregate initialiser is given the two extra empty members, though C++ would value-initialise them if they were left out.

Empty arguments to SpeakIn throw InvalidArgument. When a voice is missing, the balloon should give a notice that stays long enough to read, and there should be no audio. Tests should pin down both cases: with the host's voices, Hindi is heard while the balloon shows the roman form. With a copy of the voice data that lacks Hindi, the balloon shows the notice and nothing is recorded.